The halftoner's unit tests (the PBM writer, the PPM reader and the end-to-end kemb_ID runs) each build on a scratch-directory helper of their own, while the rest of the project's tests use a common temporary-directory helper from the shared test support code. Two helpers doing the same job drift apart, and the scheduler test cannot rely on where these tests put their files. These tests should use the shared helper, and their checks on which files remain afterwards should keep exactly the same meaning.

Right now the halftoner tests include a local scratch_dir.h and use test::ScratchDir. Each test makes one, writes inputs with dir.File(name), and checks what is left by comparing dir.Names() against an exact vector: only the temporary file while the PBM writer is writing, only "page.pbm" after Commit, nothing after an uncommitted image, and exactly "page.pbm" and "page.ppm" after a clean kemb_ID run. One reader test also builds a path with dir.path() / "folder.ppm" to make a directory where a file is expected. The shared helper lives in support/scratch_dir.h as kemb::testing::TempDir and lists its contents with Entries(), so moving over is mostly a rename. The real point is that every test in the project makes its scratch space the same way. The scheduler test's leftover check now speaks of kemb<job>* files in both /tmp and TempDir, so these tests have to live in that same scheme.

I could keep ScratchDir as a thin alias over TempDir. That would leave two names for one thing and keep the drift going. So I switch each file to a using-declaration for kemb::testing::TempDir and call Entries() where Names() was. The one path join becomes dir.File("folder.ppm"), which gives a string that std::filesystem::create_directory accepts. That way I do not depend on how the shared helper exposes its root.

Several details need checking. ExpectCleanSuccess and ExpectRefusal take the directory by const reference, so Entries() must be callable on a const object. The expected vectors list names in a fixed sorted order, so Entries() has to return plain file names, sorted, with no "." or "..". If it returns full paths or directory order, these assertions fail even though the code under test is right. The failure message in AnUncommittedImageLeavesNoFile calls Entries().front(). The streamed message is only built when the expectation fails, which means the list is non-empty, so that call stays sound. The PBM writer check that the directory holds only the temporary name also relies on the file sitting directly in the helper's directory. After this, the local scratch_dir.h and its build entry probably have no users left. That still needs a look, along with any other halftoner test that includes it.

No new test is needed. The existing tests already pin the behaviour that matters: which names are present while writing, after commit, after each kind of unfinished image, and after success or refusal of the program. The refusal cases in particular must still see only their inputs, with no image or temporary file left behind. If they pass unchanged on the shared helper, the move is faithful.